ConcluiProcesso still receives the whole capture session, so concluding a process is tied to the session object. The session is being split into the class definitions and the open process. Concluding should take those two parts separately. The concurrent-export test needs to keep compiling and passing against the new signature.

Right now the concurrent-export test passes a single sessao to ConcluiProcesso, next to the station, the database, false and nullptr. The header is about to change. In place of the TSessaoCaptura parameter, ConcluiProcesso will take a TDefinicoesCaptura& for the definitions and a TProcessoCaptura& for the process. Any caller that still passes one session argument stops compiling. I could give every test its own definitions and process objects. That would mean reworking PreparaProcesso and the other helpers these tests share, so I won't. Instead, a shared test header, tests/SessaoCapturaTeste.h, probably gives the tests a session type that can bind to both references. Then sessao can be passed twice.

In this file that comes down to including the header and passing sessao twice in the call inside ConclusaoGravaEnquantoOServidorDemoraACriarOLote. The other test files need the same edit, including the ones that call GravaPaginas, which takes the same split. The test keeps its current checks unchanged: the conclusion has to succeed, and it has to take less than a third of the server's delay in creating the batch.